Some source files don't match the project's formatting style. Long lines run past the column limit, and some short functions and loops are packed onto a single line. Reformat them to the project's style so that formatter checks pass. This is a pure layout change with no change in behaviour.

In this benchmark file, BM_Molybdenum50kV and BM_Tungsten50kV are each written on one line, with the body inside the braces. Both just call run with a target material and the k50kV fields. The style the project applies does not allow single-line function bodies, so each function needs its body on its own line. The BENCHMARK registrations stay as they are, and so do the k50kV initializer, the repetition count, the unit and the aggregate reporting.

The same style pass also applies to other files. It splits one-line loop bodies onto their own line, wraps long arithmetic expressions and calls at the column limit, and sorts includes alphabetically. I won't change any tokens, and I won't hand-tune the layout beyond what the formatter produces, so the result stays stable when the formatter runs again. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check on these files should report no differences.